The unattended program's hidden folder in a target or download folder is made in three places, each in its own way. The receipt writer checks for a link or file standing in its place; the stage and log code do not. Every caller should make the folder one way, with that check.

Right now the Windows log-file code has a HideFolder that reads the folder's attributes and adds FILE_ATTRIBUTE_HIDDEN if it is missing. The POSIX build has an empty stub. MakeEmptyStage makes and hides the deploy folder only when FolderThere says nothing is there. MakeLogsFolder makes it and hides it, clearing errors in between. The receipt code keeps its own ReceiptFolderOf and calls MakeHiddenFolder. So the same folder is made three ways, and only the receipt path goes through the own-files helper that, by the new header comment, fails with 70 on a link or file.

I'll add MakeDeployFolder beside DeployFolderOf, built on MakeHiddenFolder, and use it from the stage, log and receipt code. I could keep HideFolder, but then a second way of hiding would live on. Once nothing calls it, I'll delete it from both platform files, its header and the catalogue comment, and drop ReceiptFolderOf. The log code still clears the error, so the logs folder is still attempted. A test should check that the folder ends up hidden when it already exists, and that a file in its place fails the stage.